Several test and benchmark sources each build the same variable-speed catalogue by hand. They read the public three-speed map, cut out its 60 rev/s row as a fixed-speed model "FIX" with the speed columns renamed, and import both with the same power factor and family. This text surgery is copied in at least three places, so a change to the map or to the import options means editing each copy and risks them drifting apart. Every suite should build this fixture from one shared definition.

In the CLI speed test, SetUpTestSuite reads variable_speed.tsv from KV_SOURCE_DIR. It keeps the header and the second data line, renames speed_rev_min and speed_rev_s by prefixing "x", and swaps "V0001" for "FIX". It writes that to a temp file, imports both files with powerFactor 0.8 and family "Scroll - air conditioning" against the fluids library, merges into empty texts, and deletes the temp file. The benchmark does the same into its mkdtemp directory, using KV_SPEED_MAP and KV_FLUIDS_DIR. The import test repeats the row slicing for V0002 and builds the same options in mapOptions.

I want one shared test helper instead. It holds the map path (speedMapFile), the options (speedMapOptions), the fixed-speed extraction given a map text and a code (fixedFromMap), and the whole catalogue build (speedMapCatalogue). The build takes a scratch directory because the benchmark already owns one, while the CLI test can pass the system temp directory. I prefer this to widening mapOptions in one test file, because the CLI test and the benchmark are separate targets and need a header they can all include. Here that means dropping the kvcat/import.h include for speed_map.h and reducing the setup to a single call. The ProgramDir construction and the kpxspeed.bin write stay as they are.

Edge cases: fixedFromMap must rename only the header columns and the chosen code, exactly as the inline code did. The helper must clean up or reuse its scratch file sensibly. The existing suites are the real check. The CLI speed options, the merge count test (7 then 4 speed lines) and the benchmark should all behave the same with the shared fixture.